Links that arrive in documents fetched over plain HTTP are passed straight to the desktop opener, whatever they contain. An empty string, a placeholder such as "无", a file: or javascript: link, or a local program's path would all be handed over. Only real http or https web addresses, in any letter case, should open; everything else should quietly do nothing. The interface also lacks plain-text clipboard copy and paste and a busy cursor to show while a window handler waits on a page.

Today `OpenUrl` forwards the text unchanged to the URL opener and returns at once, so anything a fetched document puts in a link field reaches the desktop. I'm putting the check inside `OpenUrl`, ahead of `App().Call`, so every caller gets it. Filtering at each call site would be easy to miss. The check compares a lowercased prefix against "http://" and "https://". So "HTTPS://a" passes, and I only lower ASCII letters to avoid locale effects on GBK bytes. A bare scheme with nothing after "//" is rejected, which the header now spells out. Rejected text never reaches the opener, even one installed through the replacement hook. A test can install a recording opener and check that "", "无", "file:///c:/x", "javascript:alert(1)", "http://" and "C:\\prog.exe" record nothing, while "Http://a" and "https://a" arrive unchanged.

Alongside this, the header gains two clipboard calls. One puts GBK text up to its first zero byte. The other reads the text back as UTF-16LE with a terminating zero unit, so at least two bytes, and returns empty Bytes when there is no text. Their implementations still need writing.

For the busy cursor I'm using an RAII object rather than paired show and hide calls, so early returns in a waiting handler cannot leave the cursor stuck. It is non-copyable. Made on a thread other than the window thread, it does nothing, since those windows stay responsive; `shown_` records whether the destructor must restore anything.